Caches built from a bitmap, such as the shaded glass memo and the zoom cache, can only tell whether their source picture is unchanged by comparing it pixel by pixel with a stored copy. That costs a full pass over the picture on every frame, and it means keeping a second copy of the picture. I want a cheap, dependable way to ask a bitmap whether its pixels can have changed since it was last seen, so callers can trust a kept result without rereading any pixels.

Today `Bitmap` holds its size and a vector of pixels and nothing that records writes. `row32` and `row` live out of line and hand out raw pointers, `fill`, `set_size`, copying and moving rewrite the pixels, and the canvas draws through them. A caller that wants to reuse work therefore keeps a copy of the source picture and compares the two. Hashing would still read every pixel. A single global counter would not tell two different bitmaps apart.

So I give each bitmap an id taken from an atomic counter. The default member initializer takes the id, so copies and moved-into bitmaps get their own. Each bitmap also gets a count of writable accesses, and the pair is exposed as a comparable generation. Every way to write pixels bumps the count: the non-const `row32` (and so `row` and `set_pixel`), `fill`, a successful `set_size`, `copy_picture_from`, and move assignment on both sides, since the moved-from bitmap loses its pixels. This is conservative, because taking a writable row without writing still counts. That only costs a cache miss, never a stale hit, and it means const code must take const rows; `painted_box`, for example, takes its rows from a const bitmap. An out-of-range `row32` returns nullptr and does not count. Since pixel loops call `row32` once per row, I move the row accessors inline so the extra increment stays cheap. Transparency settings are not pixels and do not count. I still need to check that every canvas drawing path goes through the writable rows.

The glass memo then keeps `glass.generation()` instead of a copy of the glass, and the zoom cache can probably do the same. Tests should pin down the following. The generation is stable across const reads. It changes after a writable row, `fill`, resizing, copy and move assignment, and canvas drawing. A copy never equals its source. The moved-from bitmap's generation changes. Changing the transparent colour leaves the generation alone.